Low telephone-band voices from diphone synthesis are read at the wrong pitch. One word near 97 Hz and one phrase near 94 Hz come out far too high, because the detector follows the first formant's ringing at about four to five times the pitch. Such voices should read at their true fundamental, like the other telephone recordings already do. It should also be possible to get the per-frame voiced pitches that the estimate is the median of, in signal order. That lets a survey compare this detector's contour frame by frame with a reference tracker's.

Today `framePitchesOf` checks `lacksItsLowestBand`. If that holds, it runs detection on a half-wave-rectified copy, so the difference tones bring the period back, and `collectFramePitches` then lets `followContourOctaves` pick octaves along a smooth contour. `lacksItsLowestBand` needs under 5 % of the energy below about 250 Hz, measured through two one-pole low-passes, and over 30 % below 1 kHz. Two problems follow. Two poles give only 12 dB an octave, so a female voice's strong second harmonic near 400 Hz leaks under 250 Hz; the 5 % share was set loose enough to still catch the telephone case, and that blurs the test. The bigger problem is that octave-following only moves a reading by factors of two. When the autocorrelation of the rectified signal locks onto a formant ringing at the 4th to 7th harmonic, no octave step reaches the fundamental. A 4x or 5x error, like the one on the diphone voice, stays.

For the band test I am generalising the low-pass to `lowestBandPoles` = 4 cascaded poles. That gives 24 dB an octave, which lets me tighten `lowestBandShare` to 0.01: a telephone band leaves under 1 % there, and even a weak real fundamental puts more. The 1 kHz branch keeps its two poles. The loop becomes an array of pole states updated in sequence, with the last stage's output squared into `lowEnergy`.

For the pitch itself, I am not pushing `followContourOctaves` further, because it searches octaves only. Instead I am adding a step that tests integer subharmonics against the spectrum. A new `pitchesOnPartialCombs`, in its own file, takes each frame's reading and tries k from 1 up to 8, as long as reading/k stays above `lowestHz`. It fits a harmonic comb to the partials of the unrectified signal around the frame's centre. Each candidate is scored by misfit plus a small cost per octave down, and a path follower with a jump cost picks a smooth contour. It must look at `original`, not the rectified copy, because rectification adds difference tones that would fit every subharmonic. So `framePitchesOf` keeps a pointer to the input before it swaps `samples` to `halfWave`, and passes it as a new defaulted parameter of `collectFramePitches`. The comb step runs only when `bandLimited` and `original` is non-null, after octave following. The long-frame fallback call gets no `original`, so it skips this step. That is probably fine, but it is worth a look.

In `followPartialCombs`, clean and rough frames must be judged as one contour. I merge them by `start`, run the comb step, then write the chosen pitches back. I do this by walking both vectors: a frame goes to clean when the next clean frame's start matches, otherwise to rough. This assumes both lists are sorted by start and have distinct starts. They come from one frame grid, so that should hold. The lowest allowed pitch is `sampleRate / grid.lagLimit`, consistent with the autocorrelation range. The longest gap is `contourGapHops * grid.hop`, as octave following uses.

I am also exposing `fundamentalFrames`, which returns `framePitchesOf(...).voiced()`, and declaring it in the header. This is the same set `estimateFundamental` takes its median over, so a survey sees exactly what the estimate saw.

Tests should add the two diphone telephone recordings to the existing telephone test, at their reference pitches of 97.3 and 93.8 Hz. The new function needs its own test. On a 220 Hz sawtooth, frames should come back in strictly increasing start order, each between 20 and 2000 Hz, with their median within 0.5 Hz of the estimate. On the diphone word, more than half the voiced frames should lie within 300 cents of 97.3 Hz rather than at the formant. The existing telephone and female-voice cases still need to pass under the tighter band threshold.